The records code carries its own private helper for turning a hex character into its value. This duplicates logic that belongs in the shared string utilities, and copies can drift apart. Hex-secret parsing in EncodeSecret should use the shared helper and behave exactly as before.

In EncodeSecret, after the two-character prefix, I check that the remaining digits have even length. Then each pair goes through the file-local HexDigit, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. A negative result rejects the whole input with nullopt. Otherwise high * 16 + low is pushed as a byte. HexDigit sits in the anonymous namespace, so nothing else can reuse it. That is probably why a similar routine exists, or should exist, in the core strings header. I want one definition, so I'll include "core/strings.h", call hex_digit_value, and delete the local copy rather than keeping it as a wrapper.

The callers depend on one contract: a negative value for non-hex characters and 0–15 for valid ones, accepting both cases. I still need to check that hex_digit_value really accepts uppercase and lowercase and returns a negative value, not something like 255, on failure. Otherwise the `< 0` test silently breaks. Tests should cover mixed-case input such as "0xAbCd" giving the expected bytes, a non-hex character like 'g' being rejected, and odd-length digits still returning nullopt.